The desktop program can't keep a watch list of calls, and it doesn't tell the operator through the desktop when the node link drops or comes back. Operators want both. The watch list and a switch for desktop notifications should be kept in dxmonitor.ini beside the configuration and shared by the configurations in that directory. Link-down and link-up notices should appear without the program ever waiting on the desktop.

The Platform interface is gaining pure virtuals to read and write the alert settings and to hand a DesktopNotice to the desktop, and a virtual with a default to give that file's name. QtPlatform has to implement them or it won't compile. Today QtPlatform knows only configPath_, and its configuration methods don't reach anything else. I'll add alertSettingsPath_ and derive it from configPath_ in the constructor with alertSettingsPathFor. It must be declared after configPath_, because members initialise in declaration order and it reads the moved-into configPath_. The read and save go through the alert-settings file helpers, and a failure reason becomes latin1 bytes, the same way writeConfig reports one. alertSettingsName answers the file name only, through QFileInfo.

For notify, I won't build a system-tray popup inside QtPlatform. The interface says the program never waits, so the method only emits a desktopNotice signal and whatever shows it connects there. That keeps the platform free of widgets. The signal's argument is dx::DesktopNotice, fully qualified so moc resolves it, and the type probably needs registering as a metatype if it is ever used with a queued connection. I also expose alertSettingsPath() for whoever wires things up. The header comment should name the new responsibilities. Tests use FakePlatform, which records notices, so the link-alert tests can pin down that a notice is sent only on down-after-up and up-after-told-down, and only when desktopNotices is set.